The student import writes every row whatever the logged-in user's rights are, unlike the holiday import. A new student should need the add right and a change to a stored student the edit right. Tests that exercise write faults must keep seeing those faults, not rights refusals.

Once the student import reads the "Siswa" rights area, every run checks SiswaA and SiswaB for the current user. This fixture seeds students and settings and then drives writers into faults. It sets nothing about login, so it runs with whatever state RunWithoutLogin and the current user hold. The rights tests set RunWithoutLogin to false and log in as "guru". If that global state carries over, or the default is not every right (this still needs a look), a row could be refused for rights. The fixture would then measure the rights rule and not the fault it targets.

Setting RunWithoutLogin to true in SetUp, right after makeDatabase, gives every test here every right, as on a first run. The shared import-window fixture gets the same setting, so each test starts clean. A rights test opts back in by logging in itself. I prefer this to adding MasterUser rows with rights to each fault test, which would tie those tests to the rights columns. The fault tests should still show their fault messages unchanged, with no "tidak berhak" line appended.